Tests that check per-scenario random draws have no shared way to work out which normal values each scenario of a generation run should see. That is the case when the stream starts seeded with 5489 and is reseeded with firstSeed plus the scenario index before each scenario. Each test would have to rebuild that sequence by hand, and the copies could drift from what the generator does, so we need one test-support helper that produces these expected draws.

Right now the test support file offers helpers such as the wait-window recorder, but nothing that reproduces the random draws a generation run makes per scenario. A new file reader generator also seems to be arriving, and its tests will probably need to compare output against known draws. The subtle part is that the stream keeps a second normal value between calls. A naive expectation that builds a fresh stream per scenario with the seed firstSeed + s could therefore give different numbers from a run that reuses one stream and only reseeds it.

So I build a single RandomStreamClass seeded with 5489 and, for each scenario, call Seed with firstSeed + s before taking drawsPerScenario Normal draws. Any kept second value then carries over the reseeding, as it would in a real run. The header comment must state this behaviour. A test should pin down that these vectors match what the generator uses for each scenario, including from the second scenario on.